Every call to read a value from the emulated Windows registry reads the whole .reg file from disk and decodes it again, even when the file has not changed since the last call. Under load, with many requests each asking for several settings, this repeated reading and decoding adds up and slows the request pipeline. Reading should stay just as fresh, so an edit to the file is still seen on the next call. When the file is unchanged, though, the work of reading it again should be skipped. Concurrent callers must keep getting correct answers.

Today `LerRegistro` resolves the root name, reads the file's bytes with `LerBytes`, runs `DecodificarArquivo` on them and then searches the decoded text with `Procurar`. Every lookup pays for the whole file read and decode, and most of those reads return the same text as the previous call. The header promises that a change is seen at once, so I cannot cache blindly. I need a cheap way to tell whether the file is the same as the last time I read it.

My plan is to `stat` the file on each call and compare device, inode, size and `st_mtim` with what I recorded at the last read. If any of them differs, I read and decode again. Otherwise I reuse the stored decoded text. I could compare mtime alone, but a file replaced by rename keeps an unrelated mtime, so the identity fields matter too. Timestamp granularity is the awkward case. A write landing within the same tick, and keeping the same size, would look identical. So a file whose mtime is less than two seconds before the current `CLOCK_REALTIME` is always read again. That costs a little during bursts of edits and keeps the promise. If `stat` fails, the method returns "" as a failed read does now. On a read failure I clear `valido` first, so a half-updated record is never trusted.

`LerRegistro` is const and the object may be copied or shared between threads. I therefore keep the cache in a separately allocated struct held by `shared_ptr`, made in the constructor, with a mutex guarding it. Copies share the cache, which is fine because they name the same file. I copy the text out under the lock and search outside it, so callers do not hold each other up during `Procurar`. The header needs the forward declaration, the new member, `<memory>`, and an updated comment saying the file is checked on every call and read again only when it changed. The `catch (...)` fallback stays.

A test should check three things. Repeated reads return the same values. Rewriting the file, including with the same size within the same second, is seen on the next call. Replacing the file by rename is also picked up. A concurrent test with several threads reading while the file changes would cover the locking.